The knob panel view reads its global status, the edit preset and the preset table straight from device flash in several places. Each site repeats the same raw byte read into a scratch record, its own connection check and its own copy-on-success step. This boilerplate is easy to get subtly wrong as more views do the same thing. I want these reads to go through the one shared, typed read the other product views are moving to. The panel should behave as before: a failed read must never leave a record half overwritten.

Today `timerEvent`, `loadData`, `PresetChange` and `readTable` each call `m_usbConnect->flash_read` with a `reinterpret_cast` to `uint8_t *` and a `sizeof` of the record. Three of them guard against a missing connection inline. `timerEvent` relies on its own early return. Every site reads into a local first and assigns to `m_globData`, `m_editPreset` or the table only when the read reports success. That is the invariant I have to keep. The base view is gaining `readRecord`, a template that reads into a fresh `T` and assigns it only on success, over `readBytes`, which checks for a connection. Routing this view through it removes the casts and the duplicated guards.

I use the typed helper rather than calling `readBytes` directly with my own locals, because the helper already holds the temporary-then-assign rule. Calling the raw byte read with a real member as the target would bring back the risk of partial writes. Because of that rule, `loadData` can read straight into `m_globData`, and `readTable` collapses to a single return. The `static_assert` on trivial copyability means `KnobPanelStatus`, `KnobPreset` and `PresetTable` must all be trivially copyable. They already went through byte casts, so they probably are, but the compiler will confirm it. In `loadData` I discard the result explicitly with a `(void)` cast, since the old code also ignored the failure beyond skipping the assignment.

A test should pin down several things. A failed read leaves the status, the edit preset and the table byte for byte unchanged. A successful read fills each one from `PARAM_ADDR_GLOBAL`, `PARAM_ADDR_EDIT` and `PARAM_ADDR_PRESETS` with exactly the record's size. With no connection, every read simply returns false without touching state.